The list control tests create GDI fonts, bitmaps and memory DCs and clean them up by hand with SelectObject, DeleteObject and DeleteDC. If an assertion fails partway through a test, those handles leak and the DC selections are never restored. Tests should release these resources however they exit.

In the title-tip test, a font comes from CreateListMessageFont and is selected into the tip's DC. DrawTextW measures the text, then the old object is put back and the font is deleted at the end. That works only if every step is reached. Other tests, such as the background-bitmap and header drag-image ones, follow the same manual pattern, and there an ASSERT can return early and skip the DeleteObject. I want to use the RAII wrappers the suite already relies on elsewhere: CGdiObject owns the font, and CSelectObject handles the selection. I limit CSelectObject to a small block, so the font is deselected before ReleaseDC runs.

I still release the window DC by hand with ReleaseDC, because it is not wrapped here. The measured width and the later assertions should come out the same. The test should still pin down that the tip shows only text that does not fit.